The C++ test sources are out of step with the project's formatting rules. Several lines run past the column limit: a long TranscriptSegment initializer in the value-equality test, and long std::find expressions and initializer lists in the session record, database and JSON tests. A few trailing comments are also aligned by hand with padding spaces. Reformat these tests to match the house style so that a format check passes cleanly and future diffs stay small. Test behaviour must not change.

This is formatting only. In the corrections test, two table rows have extra spaces before their trailing comments so that the comments line up with the rows above. The formatter does not keep that alignment, so each row should end with a single space before its comment. In ComparesEveryMemberWithCanonicalTextAndHashesAlike, the `const TranscriptSegment line{...}` initializer runs past the column limit. It should wrap after the Instant argument, with `std::nullopt` continuing under the first argument, just after the opening brace. The related test files have the same problem: long `std::find(...) - begin()` expressions, `append(TranscriptSegment{...})` calls, initializer lists and EXPECT_EQ calls. They get the same treatment.

Reflowing by hand risks drifting from what the formatter produces. The cleaner route is to run the project's formatter over these files and accept its output rather than tune the lines myself. The edge case to watch is string literals holding escapes such as `\u0000` or `\u202F`. They must not be split or altered, only moved onto a new line. No test or expectation should change. The check is that the files build and the whole suite passes exactly as before, and that running the formatter again leaves the files untouched.